While the program talks to the controller, the window freezes. A press on the connect button does not return until the probe and the sign-on are over. Other exchanges, such as homing, block the same way, so the status line and the rest of the window cannot update in the meantime. The window should stay responsive. A press should return at once, and the exchange should run in the background. The status line should still reach "連線中". Closing the window must still sign off with "EC 1" before the window goes away.

Today the window is built from a prompter, a serial line, a sleeper and a directory. The controller session probably runs on the GUI thread, so every wait inside an exchange blocks event handling, including the 200 ms the probe alone waits. Pumping events from inside the sleeps would be fragile and re-entrant. I would rather give the session a thread of its own and hand that thread to the window when it is built. The serial port has to follow, because its events must be handled on the thread that uses the line. That means QtSerialLine needs a way to move its port. In main, the thread must be started before the window, and it must be quit and waited on before the port it used is destroyed. Ordering the objects so that happens is the point of a small owner class there. Separately, the line gains a count of bytes still queued, so a download can keep the wire a little ahead and only count a line once its bytes have left.

The subtle cases are at the edges. The prompter's messages come from the session but must reach the GUI-side prompter. A close must wait for the session to finish sending "EC 1" before it reports success.

The test should run a real window on a simulator with its own thread. It should check that the session object lives on that thread. It should check that the status is not yet "連線中" right after the connect click, then reaches it within a timeout. The first prompt should be " 準備連線終止運作中程式". A press on 原點 should put "\rH\r" on the wire. The close should return true with the wire log ending in "EC 1\r". The thread should be quit and joined only after the window is gone.